Device-path matching keeps its own case-insensitive comparison. That comparison goes through std::tolower, so the result depends on the current locale. INI names, program names, key names and macro names are compared by a different ASCII-only rule. Case-insensitive name comparison should behave the same everywhere, ASCII only and whatever the locale. Then a device path that matches in one place cannot fail to match in another.

Today DeviceLink::IsOwnDevice compares broadcast.name with devicePath_ through a local equalsIgnoringCase. That helper lowers each character with std::tolower after a cast to unsigned char. With a non-C locale, bytes above 0x7F can fold in ways the INI rule does not. The INI rule is profile::namesEqual, declared next to the INI document and folding only 'A' to 'Z'. Other code, such as key names, program rules and the CLI's function codes, already borrows profile::namesEqual, and for key names and the CLI's function codes that drags in the INI header only for this one comparison.

I am moving namesEqual into a small platform text unit in namespace zantor, keeping its ASCII-only lowering, and deleting the profile declaration. The device link then calls it, and the local helper goes away along with the <cctype> include. The device link still needs <algorithm> probably for other uses, so I keep it. Every caller of profile::namesEqual, including the using-declaration in the rules code, has to switch to the new header. A test should pin down that ASCII letters match in either case, that strings of different lengths never match, and that bytes above 0x7F are compared exactly.